The synthetic-trace header's layout does not match the rest of the codebase's house style. Its enum opens its brace on a separate line, its field and enumerator comments are padded out to hand-picked columns, and a one-line inline function sits on a single line. The same kind of drift appears in the command-line tool and the picker tests. I want these files to follow one consistent layout so that later edits produce small, readable diffs rather than whitespace noise. Nothing about behaviour, defaults or the public interface should change.

Right now the header declares TraceWavelet with its opening brace on its own line. The trailing comments on Berlage and DampedSine, and on the fields of TraceSynthParams, are pushed out with extra spaces to line up at a hand-chosen column. dominantPeriodMs is written as a single-line inline function. None of this is wrong, but it disagrees with the layout used elsewhere. Every time someone adds a field with a longer name, the hand alignment either breaks or forces a reflow of the whole block.

I think the cause is that these files were formatted by hand rather than by the project's formatter. The fix is to run that formatter over them instead of fixing spacing piecemeal. A mechanical pass is reproducible and keeps the files stable under future runs. Hand edits would drift again.

In this file that means several things. The enum brace moves onto the declaration line. Trailing comments get a single space before the slashes, aligned only within each consecutive run of lines. The short inline function is expanded into a braced body. The struct TraceSynthParams keeps its brace on the next line, so the style probably breaks before braces for structs and functions but not for enums. I need to accept that split rather than force one rule onto both. The other touched files get the same treatment: constructor initializer commas go at line ends, empty bodies become "{ }", and long calls rewrap at the column limit.

The thing to guard is that this stays purely cosmetic. Every default value must be untouched: onsetMs 100, dominantHz 40, signalToNoise 10, airWaveMs -1, seed 1. The enumerator order must stay the same, and so must the inline function's arithmetic, 1000.0 / dominantHz. No new test is needed. The existing synthesis and picker tests should build and pass unchanged, which shows that no semantics moved. Re-running the formatter afterwards should leave the files as they are.